Some Word 95 and Word 6 documents have a FIB identifier that matches none of Word's known identifiers. Today the native binary reader treats such a file as corrupt, so the user is told the document is damaged, even though the office application opens it without trouble. These files should be refused as older, unsupported Word documents, so the reader hands them on the way it does other pre-Word 97 files. A file whose class says Word 97 but whose FIB is unrecognisable should still count as corrupt.

Right now ReadWordFib's check, refuseUnreadable, sees an identifier that is not WordIdent, Word6Ident, Word2Ident or Word1Ident and throws a damaged-document error straight away. It does this before it looks at the version number. A Word 95 file carrying some other identifier but a version of 104 is therefore reported as Corrupt. The file's \1CompObj class stream would also say "Word.Document.6", which means Word 6 or 95 wrote it, but nothing reads that today. I want both clues counted as evidence of an older document, reported as Unsupported so the office reads it, while real damage still comes out as Corrupt.

I plan two fallbacks. Inside the FIB reader, an unknown identifier whose version falls in the Word 6/95 range is treated as an older document. In the reader, a Corrupt verdict from ReadWordFib is turned into Unsupported when the CompObj stream names Word.Document.6. I keep the CompObj check in the reader because ReadWordFib only gets the FIB bytes. Relaxing the identifier check on its own would not be enough, because a file whose version is garbage (0xFFFF) but whose class says Word 6 would still be called corrupt. The Unsupported error should be built in one place so both paths give the same message.

The tests build a compound file with no table stream, a patched FIB and a CompObj stream laid out the way Word writes it: a header and then three length-prefixed strings. Three cases cover the behaviour. Identifier 0 with version 104 must be Unsupported. Identifier 0x1234 with version 0xFFFF and a Word.Document.6 class must also be Unsupported. The same FIB with a Word.Document.8 class must stay Corrupt, which shows the class check is what makes the difference. Leaving out the table stream also shows the refusal happens before any table is needed.